The SZDD compressor used by the build tool takes the whole file in memory and gives back the whole compressed file, so packing a large update holds every input and output in full. Files should instead be compressed as they are read, from any byte source into any byte sink, in constant memory and in bounded pieces. The streamed output has to match today's byte for byte. Compression should stop at the requested size without reading past it, and it should report clearly when the input runs out early. This matters so that large updates can be built on several threads without large buffers.

Today the SZDD compressor takes a pointer and a size and returns a vector holding the whole compressed file. The build tool therefore has to read each input file whole before it compresses it. The input-file changes alongside this let the tool read files piece by piece and seek in them, and its tests build on several threads with large contents sent to scratch files. So the compressor has to accept a ByteSource and write into a ByteSink as it goes. I am adding a streaming SzddCompress that takes the source, a 64-bit size, the sink and the missing character. The header promises it stays under half a megabyte whatever the size. The vector form remains and has to produce the same bytes, probably by wrapping its buffer in a MemorySource and a VectorSink.

The stream has to stop at `size` and never read past it, because a source may be a shared file or a pipe. A source may also return fewer bytes than asked, down to one byte per call, so every read has to loop. When a read returns zero before `size` bytes have arrived, the compressor returns false and leaves the output written only in part. It does not throw in that case. Errors raised by the source or the sink pass straight through to the caller.

In the tests, the TrickleSource that sits inside the expander test moves to file scope so both tests can use it. It gains a configurable upper limit per read, so I can mix very small and large reads. Its position becomes public so a test can check how far the compressor read. The expander test keeps using it with the default limit of 7, which is the behaviour it has now.

The new test builds 300000 PE-like bytes followed by 100000 text bytes. It tries a size of 0, a tiny size of 30, a size of 32768 + 20, just past 32768, so that a boundary is crossed, and the whole input minus three bytes. Odd sizes read up to 5000 bytes per call and even sizes up to 7. For each case the test checks four things: the call returns true, the output equals the vector form applied to the first `size` bytes, `source.pos` equals `size` exactly, and no single write to the sink is larger than 40000 bytes. That write limit pins the bounded pieces without forcing one exact buffer size. A separate case hands a 1000-byte MemorySource a request for 1001 bytes and expects false.

Size 0 still has to write a valid header. The size written in the header is 32-bit, so range limits probably belong to the caller, and the new limit tests elsewhere suggest that is where they sit. I should still look at what the header does with sizes above 32 bits.